The interpreter's player state and window fields still carry opaque names: transliterated Russian words such as Uslovie, Harakter, Hody, KomStroka, DialAvto and Stroka, and form-designer leftovers such as T, Text2, Label1, Command1 and Picture1. Anyone reading the tests or the command code has to remember what each one means, and "T" or "Text2" say nothing about being the story area or the input line. The state should use plain descriptive English names throughout the code and tests, with no change in behaviour, output text, save format or log format.

At the moment the command tests reach straight into the player. They read `t.p.T.text` to see what the story area gained and write the typed line into `t.p.Text2`. They check conditions through `t.p.Uslovie.Get`, the dirty flag through `UslChanged`, and character values through `Harakter[1]` and `Harakter[2]`. They also reset `Hody`, set `KomStroka` and `DialAvto` by hand, and read the status caption from `Label1[1]`. The dialogue and save/load tests use `Command1`, `AnswerBlock`, `HarakterWord` and `Picture1` the same way, and the dialogue scanner reads `p_.Stroka`. None of these names says what the field holds. Worse, `T`, `Text1` and `Text2` look like siblings but mean the story area, a focus target and the input line.

I'll rename the fields by role. `T` becomes `story`, `Text2` becomes `input`, `Uslovie` becomes `conditions` and `UslChanged` becomes `conditionsChanged`. `Harakter` and `HarakterWord` become `character` and `characterWords`, `Hody` becomes `moves`, `KomStroka` becomes `commandLine`, and `DialAvto` becomes `autoDialogue`. `Label1` becomes `statusLabels`, `Command1` becomes `answers`, `AnswerBlock` becomes `answerOptions`, `Picture1` becomes `browserPanel` and `Stroka` becomes `line`. The focus enumerator `Focus::Text1` is checked after a dialogue opens, so it gets a role name too: `Focus::AnswerPanel`.

I could keep the old names as aliases or reference members so the code moves over a bit at a time. I'd rather not. Aliases in a state struct cause trouble wherever the struct is copied: the save/load test copies the player's state into a `GameState saved = t.p;` snapshot, and a reference member would tie that copy to the original player. Two names for one field would also undo the readability gain. A single rename of each field, with every use updated together, keeps the code honest and lets the compiler find every site I miss. Fields like `Room`, `SinonimCount`, `ColorScheme`, `EnterReady`, `GameName` and `Kartinki` stay as they are in this pass, so the change stays reviewable.

This has to be purely mechanical. The log record written for each typed line, the status caption "Ходы: 5, очки: 1.", the echo format with its `\r\n>  ` prefix, and the condition encoding in save files must all come out byte-for-byte the same. The expected strings in the tests therefore stay untouched, and only the member access in the test helpers and assertions changes. `Type` still measures the story length before running the command and returns the substring after it, clamped with `std::min` in case the story was replaced. That logic stays the same; only the field it reads is renamed. I also have to be careful with `Stroka`, because `line` is a common local variable name. Any function that already has a local `line` next to `p.line` needs a look so the rename doesn't silently shadow one with the other.

Besides the tests, every reader and writer of these fields has to follow: the player/form definitions themselves, the command interpreter, the dialogue scanner and answer layout (`PlaceAnswers`, `ConditionsHold`), save and load, the status line, and the log writer. The UI layer that draws the story, input and answer buttons probably uses them as well and needs checking.

The existing tests already pin down behaviour well enough, and the goal is that they pass unchanged apart from the names. For example, `ExecuteTypedCommand` still sets conditions 3 and 5, clears 4 and leaves the changed flag false afterwards. A repeated `SetConditionsLine` with the same values still leaves `conditionsChanged` false. The answer slots keep their single-precision tops of 346, 408.5 and 471. A loaded game restores character, moves and conditions apart from 0, 3000 and -1. If any expected string has to change, the rename has leaked into behaviour and I'll stop there.